The German conjugator folds case far more often than it needs to. Every word-list lookup folds the query one character at a time through ConjuMinuscule. Every suffix and prefix test folds the same way, and a verb is checked against several lists while each tense is conjugated. Conjugating many verbs or tenses pays this cost again and again. The wanted outcome keeps the same case-insensitive answers but does the fold cheaply. It should also let callers fold a verb once and reuse that folded key for later lookups.

Today ListeMots::Contient first builds its set of folded entries once, under a call_once. It then copies the query into a stack buffer of 64 chars, or into a std::string for longer words, and calls ConjuMinuscule on every character. The conjugator's Finit and Commence also go through ConjuEgalSansCasse or ConjuMinuscule per character. A verb is probed against many lists for each pass and each tense, so the same word gets folded over and over, once per call and once per byte.

I'll precompute the fold as a 256-entry table of unsigned char, built from ConjuMinuscule in a static initialiser, and expose it as AllemandPli so the conjugator's comparisons can share it. Any folding loop over a query then becomes an indexed load. I need to cast bytes to unsigned char before indexing, because char may be signed and umlauts sit above 127. Beyond the table, I'll split the lookup. ListeMots::Cle folds a CString into a caller-owned std::string, and ContientCle looks up an already-folded key. The conjugator can then fold m_strVerbe and m_strEntier once per pass into members and probe every list with them. Contient stays as a thin wrapper for callers who only have the word. The lazy set construction moves into ContientCle so both entry points initialise it, and it still folds entries with ConjuMinuscule, which matches the table by construction.

Cle resizes to the length, folds bytes up to GetLength, and reads through c_str. Finit compares a fixed count of bytes, so an embedded zero byte in the subject now just fails to match any of x's characters. A test should check that a reused object gives the same forms as fresh objects, including when tenses are run in reverse order so the cached analysis is exercised from the other side.